The diff command tests have lines far longer than the project's formatting limit. Long `EXPECT_EQ` and `EXPECT_THAT` calls, the expected-output strings, the error regex, and several rows of the one-edit table run well past the column width. This makes the file harder to read in review and puts it out of line with the formatter's output. I'd like the file brought within the limit with no change to what any test checks. The comment on the table's before-value column is also unclear ("?") and should say plainly what that column holds.

The two tests in this file, `APackEqualsItselfAndStatIsTheSummaryAlone` and `OneEditOfTheStoreNamesItsObjectAndField`, are correct as they stand. The problem is only their layout. Several statements are single lines that run far past the column width the rest of the code keeps to. These are the `--exit-code` equality check, the `--stat` summary check with its "shared, functions: 0 added, 0 removed, 1 changed, 4 the same" text, the `StartsWith` check on the TRIM change, and the `MatchesRegex` for the damaged `Qzmap130.dat`. Some rows of the `rows[]` table are long too: the two deletes and the `qzddi150` update. Running the formatter over the file, or simply reading it, hits these lines, so I want them wrapped.

The aim is a purely textual reflow, so each expected value has to stay byte-for-byte the same. For the `--exit-code` and `StartsWith` calls, I break after the first argument and indent the second under the opening parenthesis. Where a string concatenation is still too long, I break at a `+` and keep the `"\n"` at the start of the next literal, where it was before. For the regex, I split the literal into two adjacent C++ string literals at the space after `line [0-9]+: `. The compiler joins adjacent literals, so the pattern stays the same. I have to make sure the space stays at the end of the first piece, and that the escaped quotes around `:ICOD:` stay inside the second piece.

For the table rows, I keep every aggregate in its original field order. I only move the break points, so that `table`, `key_column` and the rest still line up with the struct members. The `qzddi150` row is the awkward one. Its SQL string alone nearly fills a line, so the string stands alone on the first line and the remaining fields go on the next. The `\u00fc` escapes stay as they are, since rewriting them as literal characters would be a content change and might differ under some source encodings.

The struct declaration needs more than a reflow. Right now `b` shares a line with eight other members and carries a trailing comment that begins with an unclear `"?"`. Judging from the rows, `b` holds a `select` that reads the stored value before the edit in some rows, a literal before-value in the `qzddi150` row, and an empty string elsewhere. I'll give `b` its own declaration so the comment can describe it clearly. I'll say that it may be a select for the stored value before the edit. Splitting the declaration doesn't change the member order, so the brace-initialised rows still bind the same way. I need to check that `a` is still the last member on the first line and `b` comes right after it, ahead of `options`.

I'm not touching any other files for this. If the project has a formatter config, its column limit decides where each break goes. I'll let its output guide me rather than pick breaks by eye, and I won't make changes it would undo.

No new test is needed, because nothing about behaviour moves. The check is that the existing tests still pass as they did. The concatenated strings, the split regex and the table are where a stray space or a moved field would quietly break an assertion. I'll also diff the preprocessed string values by eye for the regex and the `--stat` line, since a mismatch in those would still compile cleanly.